When memory runs out while the streaming unfolding writer is still laying out the head of the net and its places, before the first transition, the error probably does not say which file was being written, and a half-written file or temporary may stay behind. A user who runs out of memory while unfolding into a file should always learn the file's name, in every output format (PNML, ANDL, LoLA, CANDL). The directory should also be left clean, as it is for failures later in the write. Otherwise the report is vague and leaves debris.

The unfolding writer serves as a sink for the unfolder. It gets a `begin` call with the net head and the list of places, then one `transition` call per transition. A memory refusal arrives as `quor::aux::memory_exhausted`, whose text begins "out of memory: the system refused ". For the user to know what failed, that text should end with " while writing " and the target path. My guess is that the file context is attached only on the transition path or when the writer finishes, so a refusal inside `begin` escapes without it. I still need to check each format's `begin` to see where the context is lost.

The fix belongs in the writer, because only the writer knows the target path. The unfolder's top level could catch the error, but it has no idea where the output goes, and repeating the path there would mix concerns. So I want `begin` to carry the same "while writing" context that the rest of the write has. It must also drop its pending temporary when it fails, so the directory ends up as empty as it started. This needs checking for each of the four formats, because each lays out places differently.

The hardest case is a failure on the very first allocation in `begin`, before any bytes are written and possibly before the temporary exists. The error still has to name the file, and no empty file or stray temporary may remain. The failure should also surface as `memory_exhausted` that the caller can catch, not as `bad_alloc`.

For the test, I will use a small sink that forwards to a real `unfolding_writer`. It wraps only `begin` in `quor::test::withFailingAllocation(1, …)`, so the refusal hits exactly that phase. The input is the `isolated_places.candl` net from the streamed test data. The test loops over the `.pnml`, `.andl`, `.lola` and `.candl` endings, using fresh registries each time, and first asserts that the writer is ready and streams the net. Stdout is captured because unfolding prints. For each format, the test checks that the message starts with the refusal prefix and ends with " while writing " plus the target. After the loop, it checks that the test directory holds no entries at all.